Modulating a plain destination (one with no pitch or Hz domain, no value curve and no list index) costs more than it should. The parameter's copy is refreshed from its ramp before being modulated, and the modulation then runs over the block in several passes. This work happens for every routed slot on every block. The output must stay bit-for-bit the same as today.

Today `processTarget` takes `d.directBuffer` or fetches the parameter's block from `d.bufferList`, then applies `d.depthScale` to depth, and only afterwards decides whether the target needs domain handling through `distinctFrames`. A plain target goes through the same general route. Fetching the block refreshes a stale copy from the ramp, only for the modulation to overwrite every sample. I want an early branch for plain targets. It reads from wherever the current samples live: the ramp's block, or the copy itself when that is already fresh. It writes into the copy in one pass, with the scale, multiply-add by `node.amount` and clip to `d.minimum`/`d.maximum` fused. The centred case subtracts 0.5 and doubles depth first. Because the branch uses depth and returns early, the `depthScale` multiply has to move ahead of the branch.

The fused loops must keep the exact operation order of the separate passes so results do not shift. They must also keep clip's behaviour of sending NaN to the low end. Input and output may alias. A null buffer from the list still means nothing to do.

Tests should compare the new path against the multi-pass path for centred and uncentred sources. They should cover stale and fresh copies and direct buffers, and check that a NaN source lands on the minimum.